When a head lists the same snapshot more than once, the snapshot record is read and signature-checked once for every listing. Those repeated reads cost time and I/O for no benefit. Each distinct snapshot record should be read only once. Callers must still get one result per listing, in the order the IDs were asked for, so their behaviour does not change.

Today readRecords sends every entry of ids through orderedPipeline on the worker pool, and each of those calls read. Its results come back in listing order, so a snapshot ID that appears many times gets read and verified many times. The fix should sit here, inside the helper, not in each caller. It is the one place that sees the whole list, and callers depend on it for ordering. I will dedupe before the pipeline. I keep the distinct IDs in first-seen order, and I keep a readAs index that maps each listing to its place among them. An unordered_map<SnapshotID, size_t> with try_emplace does both in one pass. This probably relies on a std::hash specialisation for SnapshotID, which I still need to check.

The pipeline then reads only the distinct IDs. If nothing repeated, I return its results directly so the common case does no extra copy. Otherwise I build the listed vector by copying from the results through readAs. That means Result has to be copyable, which I also need to confirm for every instantiation. Order stays correct because distinct keeps first-seen order and readAs points back into it. A test should list one snapshot several times, check that its record file is read only once, and check that the returned vector still has one entry per listing.